The test-printing helpers in namespace pk put each toString overload on one long line. That does not match the formatting used across the rest of the code, where function bodies go on their own lines and long lines wrap. They should be laid out the same way so the codebase reads uniformly and formatting checks stay quiet.

Each toString overload (for Transaction, the vector of Transaction, TrendLine, ChartSettings, TradeList and ParameterSet) is a one-line inline function that returns qstrdup of Printed(...).c_str(). The behaviour is fine. Only the layout differs from the rest of the project, which now splits short inline bodies such as StatisticsRowGrey onto their own lines, wraps long declarations and call chains at a narrower width, and realigns trailing comments. I want this file to match that style, so that running the formatter over the tree leaves nothing to change here.

I keep every signature, the argument names record, records and trades, the use of qstrdup and the namespace exactly as they are. I change only the line breaks. I do not merge the overloads into a template, because that would be a real code change in what is meant to be a formatting pass. Nothing else depends on the layout. The existing tests that print these types on a failed comparison should behave identically, so no new test is needed. A formatter check in the build, if there is one, would confirm the result.